The settings file has no place for the new vocal lane or for tap timing. Its colour, whether it is shown, whether taps snap to vocal onsets, and the calibrated tap delay are lost between sessions. These should be saved and read back like the other options. Files without them should still load with sensible defaults, and an out-of-range delay should be brought back into range.

Today loadFromBytes reads the keys through the integer and flag helpers, with a default for each one, and toBytes writes the keys in a fixed order ending with dictID and SaveFont, each line CR LF terminated. The tap-sync code now stamps taps using a calibrated delay and optional snapping to vocal onsets. So colorVocal (default 5917500), showVocal (default 1), snapVocal (default 0) and tapDelay (default 0) need to persist. I append them after SaveFont so that existing files and the first 22 lines keep their order. Older files just fall back to the defaults.

A hand-edited tapDelay could be huge, so after parsing I clamp it with std::clamp between kMinTapDelay and kMaxTapDelay. Those constants probably still need declaring in the header, and the tests expect ±300. The header also needs the new members, and operator== probably needs to cover them, which is worth a look. Tests should check the 26-line order, defaults, case-insensitive keys, clamping at both ends, unparsable values, and a round trip.